The start-up's interface reports trouble in a way that loses the reason. Run hands back an empty optional when the program has to end, and the caller never learns which message was shown. WholeSetting hands back an empty optional when a commander setting lies beyond 32 bits, but it does not say that this was a range problem. Both should report failures the way the catalogue already does, carrying a message and a kind, so callers can see why something failed and handle it consistently.

Today StartUp::Run returns std::optional<StartUpResult>. Each failing check calls Fail, which shows a message box and returns nothing, and then Run returns std::nullopt. That happens when unitdata.csv is missing, when the catalogue load fails, and when the settings file is missing. WholeSetting calls num::WholeInt with a bool out-parameter and maps "does not fit" to nullopt. The catalogue already reports through Status, for example SetDataSource, so the start-up is the odd one out. Its callers see only "failed" and have to trust that a box appeared somewhere.

I'll include catalogue/Status.h and make Run return Result<StartUpResult>. Fail will return a Status built from the same message it shows, so each failing branch becomes a single return Fail(...). That keeps the shown text and the returned text identical by construction. It is better than building a second message at the caller, where the two could drift apart. WholeSetting will return num::CheckedWholeInt(num::Val(text)) directly, which gives an OutOfRange failure. The four fields in StartUpResult become Result<int> and default to 0, so a default-constructed result still holds values. Plain optionals would have been empty there.

The callers of Run and the formation panel that reads rank, level, decoration and skill probably still only test truthiness and dereference, which Result should support, but they still need a look. Tests should check that a value beyond 32 bits gives OutOfRange, that halves round to even, and that text with no leading number gives 0. They should also check that Run's failure message equals what the message box showed for each missing-file case.